Two sources opened on the same file and attached to one cache are meant to share one source key, so they find each other's blocks. A write through either one should also invalidate those blocks for both. The existing cache test for Cancel only covers sources with distinct keys. It does not show that cancelling one source still leaves the other alone when both share a key and queue on the same block. That is the case where a cancel could reach too far, so the test needs to cover both the shared-key and the separate-key arrangements.

Today the cancel test creates two memory sources, and each reports its own key. It holds both and starts six reads on the cancelled source that overlap blocks 0 to 2. It starts one read on the other source at offset 0 and waits until each source has outstanding work. Then it cancels one source and checks that its requests are reported by the time Cancel returns while the other source's request survives. Since the keys differ, the two sources never meet on a block, so the test says nothing about the new situation where open file sources share a key. In that situation a transaction of the cancelled source can wait on a block that the other source is filling.

I am turning the test into a boolean-parameterised fixture, CacheCancelTest, with the instances named SharedKey and OwnKeys. In the shared case both memory sources get the same key through their new sharedKey override, taken from MTInterface::GetProcessUniqueID so it cannot collide with either source's own key. For the overlap, the other source first starts a read of block 5, and then the cancelled source reads block 5 too. With a shared key that second read should join the first one's block rather than get its own. After that come the six overlapping reads as before. I considered leaving the other source's read at offset 0, but that block is the cancelled source's, so block 5 keeps the overlap limited to the case under test.

Waiting on Outstanding alone is not enough, because the join may not have happened by the time Cancel runs. So the wait also uses CacheTestAccess::QueuedOn, which adds up the pending transactions of blocks with a given key and offset. It must report 2 for block 5 under either key when they share one, and 1 under each key when they do not. I read both keys once, before waiting. Reading them is fine because the shared key is set before any request starts.

The test should then pin down that Cancel reports every one of the cancelled source's requests, including its block-5 read that sits queued behind the other source's read. It should also check that the other source's read is not reported during the cancel. The release and later checks stay as they were. After release, a fresh read on the cancelled source must still succeed. The other source's read of block 5 should presumably finish normally, which the existing checks on ofOther cover.